The customers screen and its edit form reach straight into the whole application database. They build repository objects inline to list customers, save them and re-queue failed uploads. Those customer operations should sit behind a narrow customer-facing interface that the screen and form receive. That keeps the UI decoupled from storage and easier to test.

Today CustomerPage holds an AppDatabase& and creates a CustomerRepository wherever it needs one. It does so to read the filtered contacts (converted through CustomerTableModel::rowsOf) and to retry an upload. It also passes the raw database on to CustomerFormDialog. The form then decides between addCustomer, updateCustomerById and updateCustomer depending on whether there is an existing record and whether it carries a rowid. That branching is storage policy living in a dialog. I'm moving it into a small value type, CustomerBook, with listed, sendAgain and save(existing, customer). The page and the form both take and store that type by value instead of a database reference. Its rows, retry and add/update behaviour should match what the page and form do today. The saved-orders dialog is moving the same way, taking a CartProvider rather than the database, so this follows an existing direction.

The header now includes the CustomerBook header directly, since it is held by value, and it drops the AppDatabase and CustomerModel forward declarations. The page copies customers_ into each form it opens. That is probably cheap if the book only wraps a database reference, but that still needs a look. Callers constructing CustomerPage need updating, and the tests become CustomerPage(CustomerBook(testDatabase())). Tests should pin three things. Save must still add a new customer, update by rowid and fall back to updating by code. Search results must be unchanged. Send-again must still apply only to rows with syncState -1.